The per-photo JSON line in the conversion report currently tells you the source, target, size, bytes, status and error, but not which output format was used, what quality setting the encoder ended up at, or whether the file met the size budget. Users tuning batch conversions need those three facts in each line so they can audit results without re-inspecting the files.

Today PhotoJsonLine takes a seven-member record and writes source, target, width, height, bytes, status and error in that fixed order. The existing test pins that order and checks that error serialises as null when empty. The need is to carry format, quality and budget outcome through to the report. I'll append them as three more members after error, so existing consumers reading by key are unaffected and the documented order just extends. Format is always known, so it is a plain string. Quality and budget may not exist for a failed photo, so they probably become optional and serialise as null, the same way error does.

The converted-photo test should assert the full line, with "format":"jpeg","quality":71,"budget":"met" after "error":null. The escape test builds failed records with positional initialisers. It needs the new fields filled, jpeg with empty quality and budget, so it still compiles and still parses as one line. Other call sites that build the record probably need updating too, and that still needs a look.